The window's port list offers COM1 to COM8, but that range is written out separately in several places: the list's entries, the limit that `--port COMn=PATH` checks against, and the error text "is not a port from COM1 to COM8". If someone changes the entries, the command line keeps accepting and naming the old range, and the user is told the wrong thing. The window's `--port` option and its error should always match the entries the window actually shows. The `--help` text should describe `--port` and name that same range, so users know which COMn they may bind.

Today `TakeBinding` accepts a binding only when `Serial::ParsePortName` gives a port no greater than the file-local `WindowPorts`, which is 8. On failure it reports "'NAME' is not a port from COM1 to COM8", with the range typed into the string. The form description lists the combo box entries "COM1" through "COM8" on its own. Nothing links these three, so they only agree by coincidence. `WindowUsage` is a fixed string that the startup code passes straight to `fputs`, so it cannot take the range from anywhere either.

I want one list that all of them read. The natural home is the header that declares the main window, next to `TWexlaUPSForm`, as a constexpr array of the entry names. Entry i opens port i + 1, so the array's size is the highest port the window offers, and its first and last names are the range to print. I prefer this to keeping a count in the command-line file and generating "COM1".."COMn" from it. The entries are what the user actually sees, so deriving the count from them means the messages can never name something the list does not show. The form description then builds its `Items` vector from the array, and `TakeBinding` compares against `int(WexlaUPSFormPorts.size())`. The cast avoids a signed/unsigned comparison with the parsed port. A small helper builds "COMa to COMb" from `front()` and `back()`, and the error and the help text both call it. Starting from `std::string(front())` matters, because adding two `const char*` values directly would not compile. The lower bound still depends on what `ParsePortName` does with names like COM0, and that needs a look.

Since the help text now needs a computed piece, `WindowUsage` becomes a function that returns `std::string`. The caller in the startup code has to switch to `WindowUsage().c_str()`. While I am writing it out, the help should cover every option the parser knows, plus the Qt options that are passed through. It should also say where the default bindings come from. Including the window header in the command-line code adds a dependency. I accept that, because the header only pulls in `forms.h` and `<array>`.

Tests should check that `--port COM8=/dev/x` is accepted and `--port COM9=/dev/x` is rejected with exactly "'COM9' is not a port from COM1 to COM8". Malformed input like `--port COM1` should still get the "takes COMn=PATH" error. The `--help` output should contain "(COM1 to COM8)". The combo box should end up with the same eight entries in the same order.